Previewing a long standard waveform in the standard-wave dialog is slower than it needs to be. After the shape is built, the dialog makes a separate full pass over the samples to pick out every k-th one as float for the preview graph. For records of millions of points, that extra trip through memory costs real time. The preview should look the same but be produced without the extra pass.

Right now CSTD_WAVE_DLG::GenerateWave calls BuildStandardShape, which fills m_samples and the working copy in record.copydata. The dialog then sizes m_display to n / DisplayStepFor(n) and uses SG::SplitWork to copy every k-th sample into it as float. The builder has already touched every sample, and for all-points shapes it also writes the working copy and applies the offset and limit. So a long record is streamed from memory once more just for the preview. The fix is to let BuildStandardShape fill the display too. It takes an optional display vector, so it can do the sampling inside its own stretch-by-stretch pass while the data is still in cache. The dialog then passes &m_display and drops its own loop, and the SgSplitWork include is no longer needed here.

Edge cases: n not divisible by k, so the display size must stay n / k. Stretch boundaries must not skip or repeat a display index. If the build fails, display should keep what it held. Tests should build a long record with display step 2 and check that each display entry equals the float of v[2j] for every shape, including noise, DC and None. They should also check that the working copy still matches a build made without a display.